When a WebDAV server answers the folder listing request, the whole reply (up to the 4 MB listing cap) is kept in memory and only then parsed, both when listing devices and when testing a WebDAV address. A reply just under the cap, built from things like a million empty elements, many distinct names, entity declarations or one huge comment, can make the reader hold far more memory than the reply's size. The listing should be read as it arrives, with memory bounded, the same names found however the reply is split, and replies that would need too much refused with a clear error.

Today list_devices sends the PROPFIND through webdav_send_capped with kListingCap, waits for the full response, and hands response->body to parse_multistatus. test_webdav does the same, first passing the body through to_valid_utf8. So the body is always held whole, up to the cap, and whatever the parser builds from it comes on top. A hostile server needs to stay under the cap to get this. Bulk alone is not the worst case: distinct element or attribute names, a DOCTYPE full of ENTITY declarations, or a single 4 MiB comment are the shapes a reader may keep large state for.

I want a reader that is fed the body piece by piece through the request's body_sink and keeps only what it needs: the text of the current href and the names found so far. Both callers create one, add each piece, and call finish(), which returns the same Result<DeviceListing> that parse_multistatus gives. I keep parse_multistatus, and it has to agree with the reader exactly, because the tests compare the two. Lowering the cap would also limit memory, but it would reject real listings of many backups. Keeping the body and parsing it differently would still hold the whole reply. Reading as the reply arrives fixes both problems. Markup that would still need unbounded state, like too many distinct names, declarations or over-long markup, is refused with "WebDAV 文件列表无效：" followed by an explanation.

The hard part is that a piece can end anywhere: inside a tag name, inside "<![CDATA[", inside a comment's closing, or inside a UTF-8 sequence. The reader's results have to match parse_multistatus for every split. That behaviour needs pinning down: only the local name after the first colon counts, so x:href matches but x:y:href and hrefs do not. Text is taken as it stands, with no entity or character references replaced and no CR LF changed. CDATA, comments and processing instructions contribute nothing, while nested elements contribute their text. A self-closing multistatus does not count as the listing, but an empty open and close pair does. A BOM and an XML declaration with another encoding are accepted. Bytes that are not valid UTF-8 before the name must not break anything, since test_webdav no longer runs to_valid_utf8 on the body. A 100,000-byte path before the name must still work.

Faults must still be faults. A mismatched close tag, an href never closed, an unterminated CDATA, and a multistatus never closed all give the invalid-listing error. A reply with no multistatus at all, such as only a comment, gives the "服务器未返回 WebDAV 文件列表" message.

The test cuts each body under 1,000 bytes at every position and also feeds it one byte at a time, and checks that the outcome matches the whole-body parse. A second test builds about 4 MiB of distinct names, attributes, declarations and one long comment, and expects exactly the refusal message. The devices-level test moves too: a fresh-process test on the dense listing checks that peak resident memory rises less than 8 MiB. To share the measurement, I move peak_resident_kib out of the archive test into a support header. The hostile-bodies benchmark also gains these listing shapes, each one byte under the cap, so the reader's cost is measured on its own.